The line extension length field accepts values in centimetres and metres, such as "30cm" or "1.5 M", but millimetre input like "25mm" is not understood. Users who think in millimetres should be able to type a millimetre value, in either case and with or without a space, and get the right length.

Today measure::ExtensionLengthFromText converts "30cm" to 0.30 and "1.5m" or "1.5 M" to 1.5. A bare number is read as centimetres, since "-12.5" gives -0.125. The test does not cover any millimetre suffix, and the parser probably does not recognise one. That means "25mm" is rejected or misread. The suffix check needs a look, because a naive check for a trailing "m" could match the last character of "mm" and treat the value as metres. I plan to match "mm" before "cm" and before a single "m". The match should be case-insensitive and allow whitespace between the number and the unit, just as the existing "1.5 M" case does.

The test should pin "25mm" to 0.025 and "25 MM" to 0.025, which covers both the space and the uppercase form. The existing centimetre, metre and bare-number cases stay in the test so that none of them regress.